The HUD's best time and best score go stale in a level. Right after a finish is recorded they still show the old figures. A level with only a failed run shows no best time, and a never-played level shows 0 instead of "-". The HUD should always show the level's stored record as it stands.

Today `enter()` resets `recordBestTime` and `recordBestScore` to 0. It then scans `ProgressTable.list(LevelCatalogue.currentKind)` for the current level name. It takes the best time only when `record.completed` is set, and the best score always. Nothing re-reads them after `recordResult` files a run. So the overlay's HUD keeps the pre-finish figures. The 0 default also differs from a `LevelRecord` default, whose best time `formatTime` renders as "-". I'll move the lookup into one private `readStoredRecord()` that seeds from a default `LevelRecord`. It takes the stored time and score unconditionally, because a failed run's time is still the record's best time. `enter()` will call it, and so will `recordResult` once it has filed the run. That call means `recordResult` can no longer be const. The lookup stays read-only, so a level outside the catalogue still adds no record.

I'll add const getters for the stored best time and score so a test can check them. The test should pin down three things. A never-played level reads the default, which formats as "-". After a winning finish, with the complete overlay open, the stored best time equals the level time. After a fresh table and a failed run, re-entering shows that failed run's time.